While an edit's text services are deferred, every repaint redraws its plain text from scratch through the shared painter. That includes repaints of a small area and repaints where nothing about the edit has changed. Such repaints should reuse the last drawing when it still holds. The result must look exactly as before, including after the background under the edit changes, after the text changes, and after the services are finally created.

Today OnPaint, while m_bServicesDeferred is set, looks up the painter for the edit's configuration and calls painter->Draw with m_strDeferredText on every paint. Painter() builds its lookup key inline: everything the services read except the text and where it is shown. I want to keep a picture of the last deferred drawing per edit and put it back when nothing it depends on has moved. So I split the key out into PainterKey() and make Painter take the key. PaintDeferred can then extend that same key into a stamp: the text bytes, the client rect, m_rcInset and m_sizelExtent.

STextPicture, held in a unique_ptr and made on first paint, does the reuse check against the DC. It probably has to refuse reuse when what lies under the edit differs from what it was drawn on, or when a clip covered only part of it. In those cases I begin a fresh capture, draw with the painter, and end it. EnsureTextServices drops the picture once the real services take over. The tests should pin down several cases. A background colour change must not bring back the old pixels. A partial-clip first draw must not be kept. Partial repaints must match a full paint. A text change must redraw. After EnsureTextServices the output must be identical.